The request handlers of the Modbus server repeat the same code. Reading the first two words of a request (start and count, or address and value) is written out six times. Building the normal reply of a write, which echoes those two words back, is written out four times. A fix to either part has to be made everywhere and could easily be missed in one handler. I want each piece to exist once and be shared by all the handlers. What goes over the wire, including broadcast behaviour and refusals, must stay exactly the same.

Each of ReadBits, ReadRegisters, WriteSingleCoil, WriteSingleRegister, WriteMultipleCoils and WriteMultipleRegisters builds a TPduReader. Each then calls ReadFields with the same lambda: it reads one word into a local and returns a pair of that local and a second ReadWord. The four write handlers also end the same way. They return early on broadcast, otherwise call StartNormalReply, write two words into the reply buffer, and finish with WriteChecksum on the connection. The only differences are the two values echoed and whether they are cast to uint16_t.

I'll add a free helper next to ReadFields that takes the reader and returns the two words as a pair of uint32_t. I'll also add a private member, WriteEchoReply, that takes the context and two values and writes the whole echo reply, checksum included. It goes in the class next to StartNormalReply in the header. The handler then ends with one line: if the request is not a broadcast, send the echo. Handlers that do more than read two words keep their own ReadFields call for the rest of the payload. The multiple writes read their bit or register values that way.

The helper must keep the local variable for the first word. If both ReadWord calls were arguments to the pair constructor, the order in which they run would be unspecified, and the address and count could swap. I keep that ordering exactly as it is now. Because the helper still goes through ReadFields, a short request fails in whatever way it fails today.

One type does change. The single-write handlers currently take their pair as uint16_t, and the shared helper gives uint32_t. Both values come from 16-bit words, so nothing is lost. The comparison against CoilOff and CoilOn gives the same result. DoCanWriteCoil, DoSetCoilValue, DoCanWriteHoldingRegister and DoSetHoldingRegisterValue now receive a wider integer. They probably take uint16_t, and the conversion is then implicit. I need to check those signatures and whether the build warns on narrowing. If it does, I'll add explicit casts at those calls rather than give up the shared helper.

On the reply side, WriteEchoReply takes uint32_t and casts each value to uint16_t before writing. The multiple writes already do this. For the single writes it is a no-op, because the values started as words. For the multiple writes, start and count have already passed CheckCountedRange, so the cast drops nothing. Ordering stays the same. The echo is sent only after every CheckWriteStatus has passed and every value is stored. The broadcast test still comes before StartNormalReply, so a broadcast still produces no reply and no checksum.

Tests should compare reply bytes for all four write commands: the command byte, the two echoed words and the checksum, in both transmission modes the connection supports. A broadcast write must still store the value and send nothing. A single coil write with a value that is neither CoilOff nor CoilOn must still be refused with ecIllegalDataValue before anything is stored. The read handlers should return the same data for a start and count near the range limits. A request cut short after the first word should fail the same way it does now.